Starting the local MySQL server today launches the executable whenever it exists. If another server, perhaps one this program doesn't recognise by name, already runs on the same data folder, a second one starts on top of it and can damage the data. Starting should be refused, with a clear message, whenever the data folder is already in use or is not known.

Right now SqlStartLocalServer runs FindLocalMySQL, checks that ExePath is a file (code 1), and then launches it detached (code 3 on failure). The only other guard is SqlServerRunning, which matches executable names case-sensitively. That misses a server started under a different name or from another installation that uses the same data folder. I'll add SqlDataFolderInUse, which looks at the data folder itself. It reads the pid file named by the configuration's pid-file and also <data folder>/<host name>.pid, and tests whether each named process is alive with kill(pid, 0), also counting EPERM as alive. Since a stale pid file can survive a crash, it also asks F_OFD_GETLK about write locks on ibdata1 and aria_log_control. OFD locks are visible even when the holder is this same process.

An empty DataDir gives nothing to check, so the start returns the new code 2 in that case too, with "unknown" in the message. The header comment for the return codes has to describe code 2. I'm also adding IsLocalSqlHost so the connect code only offers to start a server when the host is local. Its matching ignores case and accepts "[::1]", so the header should say case is ignored. Tests should cover a live pid, a stale pid, a locked ibdata1, an empty DataDir, and host strings in mixed case.